The kind of a monitor CSV file is kept as free text: "force", "coeff", "resid" or empty. A typo in any of those strings compiles without complaint and quietly sends the stability analysis to the wrong columns. The file kind should be a checked, closed set of values, with a clear "no known kind" state. Existing column-selection behaviour for each kind must stay as it is.

Today `MonitorData::csvKind` is a `std::string`. `isAnalysedColumn`, `firstAnalysedColumn` and `lastAnalysedColumn` compare it against "coeff" and "force" to pick the columns. Coefficients files use columns 2 and 3 where they exist, and forces use 8..columnCount. Anything else, including the empty string, uses 2..columnCount, and column 1 is never analysed. Nothing stops a caller from writing "resids" or "Force", and that bad value simply drops into the last case.

The project already has a `DataKind` enum in series/core/datakind.h, so I use it here. I don't want to add a fourth "unknown" value to that shared enum, so "no known kind" becomes `std::optional<DataKind>` with no value. I change the field and the three declarations, and I update the comment to speak of coefficients and forces instead of string literals. The implementations then need to compare against the enum; the exact enumerator names for coefficients and forces still need a look in datakind.h. Whatever sets `csvKind` during ingestion also has to map the file name to an enum value, or to nullopt. The test fixtures that assign "resid" switch to `DataKind::residuals`. A test should pin down the column ranges for each kind. That covers coefficients with fewer than 3 columns, forces with 7 columns or fewer, and the empty optional behaving like any other kind. It should also check that column 1 is never analysed.